When a device offers a host key that differs from the recorded one, the refusal appears only as a log line. That line is cut at the pane's width, so users never see the offered key, the file path or the advice. The whole explanation should be readable.

Today, on a host-key mismatch, check_host_key logs one long log_error line and returns false. That line carries the address, the offered key, the path of the known-hosts file and the instruction to remove the line only if the key really changed. The list pane cuts each line at its width, so the part that matters is usually hidden. Making the log pane wrap would affect every entry and the layout. Instead, I keep the log entry and also send the full text, split into short lines, to shell().message_box. This means the file needs model/shell_services.h. The return value stays false. Only the mismatch branch changes, so NOTFOUND and the generic error path behave as before.

It still needs a look whether check_host_key can run off the GUI thread. If it can, message_box must marshal the call itself, as other posted calls probably do. A test should cover three things. First, a mismatch produces both the log line and a box containing the address, the offered key and the path. Second, the function still returns false. Third, the NOTFOUND path shows no box.